Reading Ogg Vorbis or Opus tags walks the whole comment list twice. The probe walks it once to size the values, and the reader walks it again to copy them. That second pass re-parses every entry head just to find data the probe has already passed over. I'd like the read to go straight to each field's value. The result must stay the same: the first non-empty occurrence of a name wins, and every recognised entry still takes its room in the destination.

Today CheckPackets only adds each recognised entry's ValueSize to pages.fieldBytes. ReadOGGFromFile then goes through ForEachField, which stands at the list again and re-runs ForEachEntry. For each recognised entry whose field is still empty it copies the value bytes already held in the entry head and reads the rest through the cursor, and it advances an `out` offset for every recognised entry, even when the field is already filled. I'll have the probe record the value instead. For each row it keeps whether it was found, its packet position, its size and its roomAt, meaning the fieldBytes offset at that point. The position is cursor.Position() minus headSize, plus the name length and the '='. I keep overwriting the record while nothing is found or the stored size is 0, and I always add to fieldBytes. The result is the first non-empty entry, or else the last empty one, with the same room layout the reader used.

The reader then sorts the found rows by position, because the cursor only steps forward. It skips to each position and reads into destination at roomAt, after checking bounds against destination's size. Empty-only Ogg tags give a zero tagSize, so the buffer there probably needs resetting. Empty fields then point into no block. Tests should pin down duplicate names (empty then non-empty, non-empty then non-empty) and all-empty comments.